The burn-button test in the main burn test suite pulls in the standard regex library just to check that one log line reads "Rendering: " followed by a whole percent. That is heavy for such a small check. The check should stay just as strict without depending on regex.

Right now BurnButtonRendersAndBurnsThroughTheWizard finds the first log line that starts with "Rendering: ". It then uses std::regex_match with the pattern for 1 to 3 digits and a trailing percent sign. This is the only reason the file includes <regex>. Regex is slow to compile and build, and it is more than this needs. I'll drop the include and check the text after the prefix by hand. The prefix is eleven characters long, so substr(11) gives the percent part.

The hand check has to accept exactly what the regex accepts. The length must be 2 to 4, so 1 to 3 digits plus '%'. The last character must be '%'. find_first_not_of("0123456789") must land on the last index, which means every earlier character is a digit. An empty string fails the size check before back() is called. A lone "%" is too short. "1a%" finds the non-digit at index 1. Values like "999%" still pass, just as they did under \d{1,3}. I keep the streamed *rendering message so a failure still shows the line. The assertion that no second "Rendering: " line exists stays the same.